The on-screen GUI tests wait for real mouse and keyboard input to take effect, and each wait carries its own hard-coded timeout: 1000 ms for focus changes, 2000 ms in most places, 3000 ms in a few. The numbers are arbitrary and inconsistent across the test files, so a slow or busy desktop can make one test flaky while its neighbour waits longer for the same kind of event. I want every such wait to use a single shared timeout, so it can be tuned in one place and behaves the same across all the screen tests.

Right now the screen tests for camber input, supersonic input, VLM geometry, lifting-line analysis typing and pending-text handling all call WaitFor with a lambda and an explicit millisecond count. Focus waits after SetFocus usually get 1000, typed-text and message-box waits get 2000, and the VLM geometry tests use 3000 for the typed value and for the box after clicking the next button. One call in the supersonic modifier-key test already passes no count and relies on WaitFor's default, so the helper plainly has a default timeout. The other calls override it for no stated reason.

The problem is that the numbers come from whoever wrote each test. A focus change that took 1000 ms in one fixture is no different from one that took 2000 ms in another. When the machine running the suite is slow, the shortest of these values fails first, and raising timeouts means hunting down dozens of literals across several files. Some waits, like the Focus and TypeOver helpers, also discard the return value and continue straight to EXPECT checks, so a premature timeout there shows up as a confusing mismatch further down rather than as a clear timeout.

I'll drop the explicit argument from every call and let them all use WaitFor's default. I could add a named constant and pass it everywhere, but the default parameter already is that shared value, and leaving the argument off makes call sites shorter and makes it impossible to drift again. Raising the literals to one bigger number in each file would fix today's flakiness but keep the scattering. WaitFor returns as soon as its predicate holds, so a longer budget costs nothing when things work and only adds time when a test is going to fail anyway.

The default itself needs a look before I rely on it. It has to be at least as generous as the longest override I'm removing, which is 3000 ms in the VLM tests, or those could become more fragile. If it's shorter, that helper's default should be raised in the same change, and I'll check the helper's definition for that. I'll leave the fixed Pump calls alone. They are settling delays after the condition is met, not timeouts, and they keep ordering guarantees some assertions depend on, such as counting message boxes only after the queue has drained.

This has to cover every screen-test file that calls WaitFor with a literal, not only the camber file. That means the supersonic fixture's Focus helper, the lifting-line typing fixture's Focus and TypeOver, the free Focus and TypeOver helpers in the pending-text tests, and the VLM geometry tests. Afterwards, searching the tests for WaitFor calls with a second argument should find nothing, unless a case truly needs a different budget. In that case the reason belongs in a comment next to it.

No behaviour under test changes, so the check is that the full screen suite still passes with the same assertions: the drag moving camberPoints[1], the lift field taking "1" and showing 1.000, the lone minus waiting for its digits, the radios switching the whole mode, and the supersonic toggles flipping exactly once. Running the suite on a deliberately loaded machine is the way to confirm the shared default gives enough headroom.